An 8-bit, single-plane PCX file that has no 256-colour palette at its end opens in greys without any sign that anything is off, so the user cannot tell that the colours are missing. It should beep in that case. It should stay silent when the header says the picture is grey (palette info 2), when the palette is present, or when the picture is 24-bit. The beep must sound on the window thread even if a reader runs on another thread.

Separately, a tiny file whose header claims a huge picture must be refused with the usual "file ends before the picture does" error before any picture memory is set aside. That check also has to count the palette's reserved place at the end as no data.

Today, when an 8-bit single-plane PCX lacks the trailer that begins with 12, the loader quietly falls back to GreyPalette(256, 1). The header's palette info is read, but only to describe greys; a value of 1, 0 or anything else leads to the same silent greys. I want that branch to call Beep() unless greyInfo is set, so that a file which says it is grey stays silent. The readers live below the Qt layer, so Beep goes through a hook. The application installs the hook to call QApplication::beep, and queues the call to its own thread when the caller is on another one. It clears the hook in its destructor. In the reader tests I can swap in a counting lambda and restore the previous hook afterwards.

The size check before PrepareBitmap is the second problem. It computes a reach as data / 2 * 63 + 63 for run-length data, or data for raw data, and compares rows against reach / lineSize. That rounds and takes no account of the bytes kept back for the palette's place. I would rather express it through CheckEncodable against the stream: for packed data the sizes are doubled, so two bytes per run of 63 stay in whole numbers, and the reserved tail is weighted in. For raw data it is one byte per byte plus the reserved tail. CheckEncodable wants a message, so ShortFileError's text moves into ShortFileMessage and both use it. That keeps the refusal identical to the existing "PCX: the file ends before the picture does.", which other tests already compare against.

For the beep test I build one data block of 6 bytes followed by 769 bytes of 0xAB. A copy with byte 6 set to 12 makes those last 769 bytes a real trailer. The cases are palette info 1 and 0 without a trailer, each expected to beep exactly once; palette info 2, no beep; the trailer copy, no beep; and a three-plane 24-bit file, no beep. Every case must still load without error, since the beep is a warning and not a refusal.

For allocation, a pixel budget of 100 around the load is the proof. If the file were accepted far enough to allocate, the budget error would come out; getting the short-file message instead shows the refusal came first. I check this with a packed 200×200 three-plane file and a raw 100×100 one. For the run-length bound, four data bytes (0xFF 7 0xFF 9) fill two rows of 63, and pixel (62, 1) reads grey 9. Claiming three rows through header byte 10 must be refused. A separate application test should call the installed hook both directly and from another std::thread, then process messages.